A scan can now contain rows read back, meaning from right to left: a marker names the starting column and the readings follow. The recovery tests never cover a read-back row that a batch boundary splits, with the program killed partway through and the run then continued. We need assurance that continuing such a run gives every reading once, in its own column, and that the saved file is byte for byte what a scan read forward would save. Otherwise a recovered scan could quietly duplicate, drop or misplace readings.

The recovery suite already kills the window at scripted moments using KillPoint and MomentCounter. It writes the journal back as it stood at the kill, restarts, and answers the recovery offer with "Continue Scan". The journal and upload tests are gaining read-back rows: a marker from rowback::marker(column) followed by readings from that column down to 0, with a row left open when no row end has arrived yet. No test yet combines the two cases: a read-back row that straddles a batch, a kill somewhere inside it, and a resumed run. That combination is where the state of the open row has to survive. It has to be rebuilt from the journal and then joined with what the RCX sends afterwards.

I'll add a data-driven test to TestRecovery. One ScriptedLink holds the scan with rows of 6. Row 51..56 is read back from column 5. Batch 1 carries the marker and the first two readings, r(56,55). Batch 2 carries the other four readings, then the row end, then row 61..66. A second ScriptedLink holds the same picture read forward. I run the forward scan to the end first, keep its samples, and save it to a temporary directory. Then I run the scan read back, kill it, restore the journal, continue with a fresh MainWindow, and save again. Both the sample lists and the two saved files must match exactly. Comparing the bytes of the files, not just the samples, catches any leftover open-row state that the save path might still write.

There are three kill moments, and each one stresses a different recovery path. The first is while polling for batch 2 at "ReadValue 0 5", with the RCX having already recorded the batch in the meantime. The recovered run must then pick batch 2 up, not lose it. The second is during "UploadRecords 1 7", so batch 2 is half read and has to be fetched again in full without duplicating readings. The third is after batch 2 is committed but before its "WriteVariable 5 2 0". The store then still holds batch 2 as the current batch, so the continued run will read it again. The journal has to recognise that batch as the one it already has, and not append the same readings to the row a second time. The first two kills use the second "WriteVariable 5 2 0" as their anchor. The third counts to the third occurrence of that line, assuming the counter means what it does in the other cases.

Both runs have to end themselves. The link's `before` hook clicks Stop on a "ReadValue 0 5" when Stop is visible, no batches remain and var5 is 0. That way each run reaches "Picture acquired!" without a test-specific ending. I clear the hook again straight after each run.

While the kill is in progress, any line other than "Close" after the journal has been captured also throws. This keeps the killed run from going on to touch the journal or the RCX. Between stages I clear `boxes`, and `answers` and `rcx.log` before the continuation, so earlier dialogs don't leak into later assertions.

The test depends on other pieces. The journal reader has to rebuild an open row with its first column and its readings. Continuing a run has to rebuild the upload's open-row state from that. ScanDocument has to place readings in their columns. Those are handled in the journal, upload and whole-scan tests, and the engineer still needs to check that recovery actually threads rowBack through. What this test pins down is the end-to-end equivalence: whatever the kill point, the result equals the scan read forward.